Nothing today checks, end to end, that drum hits played on a real MIDI device through JACK, in time with what the user hears, are written onto the grid slot that was sounding at that moment. Nor does anything check that the whole take then disappears with a single Ctrl+Z. The existing take tests do not exercise a live JACK MIDI port. If hits are placed late, early, on the wrong track, or at the wrong volume, nothing would catch it. A regression test is wanted for the real JACK path: timing, track, velocity, and one-step undo.

The suite already starts a program with fake sound outputs and checks what the fake device plays, as the neighbouring test using FirstSoundPlayed does. The next test, aTakeWritesEachHitOnTheGridAndUndoesAsOneStep, probably covers writing and undoing a take. None of this drives notes through an actual JACK MIDI port while the transport is looping. So nothing pins down that a note arriving "now" lands on the slot being heard "now". That is the property a drummer cares about, and the one most sensitive to latency between the audio render and the UI.

The hard part is sending notes "in time" without a flaky test. Sleeping for a number of milliseconds, or using a QTimer guessed from the tempo, would depend on scheduler jitter and jackd's dummy back end. Instead I hook RenderBridge::blockReported, which carries a BlockReport. Whenever a report says patternSounds, I send a kick (note 36) and a snare (note 38) on channel 10 (status 0x99) from an RtMidiOut virtual port. I record r.playFromSlot as the beat the user would have heard. That ties the expected slot to what the renderer says it played, not to wall-clock guesses. The test needs main.bridge() to reach the bridge, plus the render_bridge.h include. Whether that accessor already exists on TMain or has to be exposed still needs a look.

Setup details matter. If jackd with the dummy back end cannot start, the test skips rather than fails. Before recording starts, it waits until main.pads().connectedPorts() is exactly {"Sender:Pads"}, so no notes are lost to an unconnected port. The handler stops after eight messages and ignores blocks where pads are not recording. That way stray reports before recB takes effect, or after the take, cannot add notes. Each kick/snare pair gets its own velocity, 40 + 10 × messages already sent. A hit that is put in the wrong pair, or given the wrong velocity, then shows up as a wrong Volume.

The test has to wait for eight MidiPads::recorded signals, with a generous timeout, then stop and wait until the transport is no longer running. For each signal it checks the following. The track alternates kick then snare, which relies on the two messages arriving in send order. The slot equals the beat captured for that pair. The stored Volume equals audio::VolumeOfVelocity of the velocity that was sent.

For undo, I snapshot main.song().Events into a heap copy of core::EventGrid before recording, probably to keep a large grid off the stack. After a single Ctrl+Z, every slot of both tracks across core::PatternSlots must match that snapshot's Volume. That pins down that the whole take is one undo step, not eight.